The scenario-column tests rebuild their state in the middle of a test by calling the fixture's SetUp() again, and in one case TearDown() too, with a final SetUp() after the loop. This re-runs the base analysis fixture and registers the same dossier parameters again each time. That is fragile: the base fixture's setup and teardown run more often than gtest expects, and setup in one test is run twice without a teardown between. Each iteration should start from a fresh forecast book and fresh scenario titles, while the base fixture and the parameters are set up exactly once per test.

Today SetUp() does everything in one block. It calls TAnalysisTest::SetUp(), builds the "decis.ztw" forecast book with its COMPOS_CODES and DECIS_CODES ranges and protection, stores it in shared::Books() as biDecision, adds the parameter list (10010000700, eleven empty pairs, then 10010001200 = "1"), and writes the T0..T11 title block into Params. The six-orders test loops over permutations and calls SetUp() and TearDown() around each one, then SetUp() once more after the loop so gtest's own TearDown has something to tear down. The copy test calls SetUp() halfway through with no TearDown before it, so the base fixture and AddParams run a second time on top of live state.

The only thing an iteration actually needs reset is what the operations under test change: the forecast book, and the scenario titles in Params, which ApplyScenarioOrder probably reorders. So I'll split SetUp. It keeps the base setup and AddParams, then calls a new MakeBooks(). MakeBooks() builds the book, installs it in shared::Books(), and rewrites the title block. The tests call MakeBooks() where they used to call SetUp(), and the stray TearDown() and trailing SetUp() go away. I prefer this to keeping manual SetUp/TearDown pairs, because gtest owns those calls and the base fixture may hold state that should not be rebuilt mid-test. The new year-shift test follows the same pattern with MakeHistory().

Keeping the title writes inside MakeBooks() matters. If they stayed in SetUp, the second permutation would start from titles the first one had already shuffled, and the title expectations would fail or pass by chance. The parameter codes themselves are added once. I still need to confirm that neither ApplyScenarioOrder nor CopyScenario changes those entries, or an iteration would inherit them. Replacing the biDecision entry each time is enough for the shared book registry to point at the fresh book.

The tests should keep pinning the same facts: every one of the six orders puts columns and titles where the header shows, and protection is on again afterwards. The factors-only copy, run on a fresh book, should move only the factors. All of this must hold without the fixture being re-entered, and it matters more now that the scenario code unprotects the book for the duration of the work.